The cutting data window gives spindle speed and feed but says nothing about how hard the machine has to work for them. A user milling in the per-tooth feed mode wants to see chip thinning, the compensated feed per tooth, chip thickness, specific cutting force, cutting and spindle power, and torque. These should be given for both the theoretical speed and the machine's speed step. The figures depend on width and depth of cut, lead angle, machine efficiency and a chosen workpiece material group. The choices must survive a page switch and appear in the report. Older saved files must still load.

Today the form takes diameter, cutting speed, feed inputs and a speed-step table. calculate() derives the spindle speed, the step speed and the feed rates for the chosen FeedMode, then marks the results valid. fill() and store() move a CuttingDataBlock to and from the window block. reportText() lists the inputs and results of the mode. Nothing in that path knows about engagement geometry or material, so power and torque cannot be worked out. The request is therefore for a new optional group, and it has to thread through every one of those places.

I put the group on the form in the same shape as the existing inputs. There is a table of FieldDescriptions for ae, ap, κr and η. Their texts go through validateField and are kept as both text and value. A non-finite parse is stored as 0. ae and ap are display-unit lengths and are converted to millimetres before use. κr and η are plain values. The results are kept as text in two columns. The first pairs the theoretical spindle speed with its feed rate. The second pairs the step speed with the corrected feed rate, matching the two columns the window already shows. The formulas themselves (chipThinning, meanChipThickness, specificCuttingForce, cuttingPower, cuttingTorque) belong in a separate cutting_power header so they can be tested apart from the form. The form only formats their output. Metric/inch differences stay at the edges. Lengths go through toDisplay. Power and torque get a factor, with captions swapped to HP and lbf·ft, while kc stays in N/mm².

The computation only runs in FeedMode::PerTooth. In every other mode the results are cleared and the status says so. Before any figures appear, the inputs are checked, and each problem maps to a status with its own message. The problems are: missing ae, ap, fz or teeth; ae larger than the diameter; κr outside the range above 0 and at most 90; and η outside the range above 0 and at most 1. A column whose speed is zero or less is skipped. That happens with an empty speed table, and it keeps a division by zero out of the torque.

Persistence is the delicate part. The block grows at its end. The three padding bytes at offset 41 are named explicitly and written as zero, and static_asserts pin the new offsets, so an older file reads as zeros. That is why fill() treats a zero or out-of-range lead angle or efficiency as "keep the default" (90 and 0.8, set in applyDefaults). A zero open flag simply means the group is collapsed. materialGroup goes through setMaterialGroup, which falls back to 0 for any out-of-range index. Material groups are the built-in list followed by the user's own. Setting user groups rebuilds the list from the defaults, clears their nameId so user names are not looked up as translations, and clamps the current choice again.

The report gains the section only when the group is open and the mode is per tooth. The section holds the inputs, the material with its kc1/mc, and then either the status hint or both result columns. Each result label has its trailing colon removed and the column name appended. The window needs a toggle button, input and result fields, a material combo with add and remove buttons, and a status label. It also needs to save the user's material file. All of that is outside this form.

Tests should pin concrete figures for a known case, such as D 50, vc 200, fz 0.15, 4 teeth, ae 25 and ap 5. They should check that switching material changes the results at once, and that the open state, the inputs and the material survive a page switch. They should cover a refused material group with mc 0, and an older block of zeros loading with the defaults.